When a file path with spaces is passed quoted on the command line, the way Explorer and Wine pass it, the player takes the quotes as part of the path. It then cannot open the file. A single quoted path should have its quotes stripped, and any other command line should be kept whole as the path, as it is now.

Right now runApplication treats the whole command line as one path and never strips quotes. A quoted path with blanks therefore fails canOpenForReading. The file is not handed over to a running instance and is not opened. I don't want a general argument parser here: the program takes one path. I'll add a small commandLinePath that strips the outer quotes only when the text begins and ends with a quote and has no other quote in between. Anything else goes through unchanged. runApplication then uses that result for the readability check, the hand-over, and openArrivedPath. I'll also register the main frame handle before opening the start-up file, so that a second start during a message box hands its file over.

The test should pin down the edge cases. A properly quoted path loses its quotes. An unquoted path stays as it is. A lone pair of quotes gives an empty string, and a single quote character stays as it is. Two quoted words stay whole. An unclosed quote stays, and an empty line stays empty.